The solver overwrites the girder it is given. It consumes the node loads as it works and writes the bar forces into the model. To run many load sets on one girder, such as the influence lines or the load cases, the caller has to copy the model or restore the loads before every solve. That costs time on large trusses, and it makes sharing one girder across solves easy to get wrong. We want the girder and its loads to stay untouched by a solve. We also want a way to solve load set after load set on the same girder, with results identical to the bit to a single full solve.

Today, ComputeReactions reads px and py from the TrussModel. SolveBars then takes the model by reference and passes each bar's pull on through StoreBarForce, which rewrites m.px and m.py and also keeps barCount and barForce on the model. So after a solve the loads are gone, and a caller wanting another solve has to hold copies of the tables. The benchmark shows the cost plainly: it pauses the timer to put px and py back, and it even times that reload on its own. The influence test does the same thing, copying the girder for every unit load before calling ComputeReactions and SolveBars.

The fix is to treat the girder as read-only. I move the outputs, meaning bar forces, bar count, reactions, residual and the running table of leftover forces, into a TrussSolution sized by node count. StoreBarForce then writes restX and restY there, and those tables start as a copy of the loads. ComputeReactions takes the loads as a separate argument. I keep the old single-argument form, which forwards LoadsOf(m), so existing callers stay correct. A SolveTruss wrapper runs reactions, bars and residual. For many load sets, a solver built once on the girder and a precomputed GirderGeometry can take one load set after another. The other route the current code suggests, keep mutating and copy the model, is exactly the overhead I want gone.

Order of operations matters because the printed digits depend on it. The multi-set path has to do the same wide-real arithmetic in the same sequence, or the results drift. The engine also has to reset its solution fully between sets: barCount back to zero, rest tables reloaded from the new loads. Otherwise the second set inherits the first set's leftovers. Residual computation should be optional, since the influence lines probably do not need it.

The influence test moves over to SolveTruss and TrussSolution. A new test uses a random 57-node girder and three random load sets in px and py. For each set it compares the engine with SolveTruss using memcmp over 10 bytes of each long double, covering bar forces, all three reactions, and the residual. Running three sets through one engine also checks that the reset is complete. The solver tests and benchmarks switch to the new API.